Printing a long list of entries, as the command line does, is slower and more allocation-heavy than it needs to be. Each row's name column and day-count column are built by joining several freshly made strings. Those include a lunar date object with its own text that is then thrown away, and the Chinese month and day words, which are rebuilt from std::string for every row. I want a caller to be able to build many rows into one buffer without a new string per row. The text must stay exactly as it is today.

Today EntryText starts with a copy from CleanEntryName and adds a space. For a lunar entry it then asks LunarDayText for the lunar day. That calls GetTheLunarDate, which allocates a shared clsLunarDateType and also formats an ldate string that nobody here reads. The month and day words come from HanZiYue and HanZiDay as std::string and are converted with fromStdString. After that it converts FormatDate's std::string and appends AgeText, which is another QString built by concatenation. DayCountText works the same way, with "已过" + number + "天" or a DayMark. AgeAtNext also goes through GetTheLunarDate just to read lyear. For one row none of this matters. A list of many rows pays several heap allocations per row for text it copies and then discards.

I will add append forms, AppendEntryText and AppendDayCountText, that write into a QString the caller owns. I will keep EntryText and DayCountText as thin wrappers over them, so existing callers and their output do not change. For the lunar part I want a lookup that returns plain numbers. The lunar code now has LunarDayOf, which returns an optional LunarDay with lyear, lmonth, lday and isLeap. GetTheLunarDate becomes a wrapper over it, so both share one conversion. AgeAtNext and the lunar text will use LunarDayOf directly. The Chinese words for months 1 to 12 and days 1 to 30 never change, so I will convert them once into a function-local static table indexed by lmonth and lday. The name goes through AppendCleanEntryName, which writes straight into the buffer, and CleanEntryName is rebuilt on top of it. I could have memoised whole row strings or kept the wrappers and reserved capacity, but either way the per-row temporaries would stay.

Numbers and the date are written with std::to_chars into a small stack buffer and appended as Latin-1. The date is written as year, month and day with no zero padding, matching the "2027-11-9" form in the header comment. I still need to confirm that FormatDate gives exactly that for every day we can store, including years below 1000 and other odd values. If it pads or treats some years differently, the rows will quietly change.

For the day count I will call DayMark only for 0, 1 and 2 on countdown rows, to skip building an empty QString for every other row. That relies on DayMark giving non-empty text only in that range, as the header's ★今天★, 【明天】 and 〖后天〗 suggest, so I will check its body before relying on it. A one-time entry that is past still gives "已过N天". The negation is done in qint64, so the most negative int cannot overflow.

The edge cases keep their current behaviour. A count-up row is only the cleaned name, and EntryText keeps its early return there so a clean name is still handed back with no copy. A lunar entry whose next date falls outside the lunar table writes no lunar text and no extra space. An age of 0 writes nothing. The age unit is 岁 for a birthday and 周年 for anything else, the same as AgeText, which now shares that choice.

Tests should check that EntryText and DayCountText give the same strings as before for these cases:
- a Gregorian entry
- a lunar entry in an ordinary month and in a leap month
- a lunar entry outside the table
- a row with the age shown and with age 0
- count-up rows
- day counts of 0, 1, 2, 3 and a negative count on a one-time entry

They should also show that appending into a buffer that already holds text yields that text followed by exactly what the wrapper returns, with nothing lost or doubled.